Slider attack lookups on the current occupancy are defined again and again across the engine: local reach helpers in the move generator, a set in the evaluation header, and a private diagonal helper in exchange code. The copies should go, with every caller using the one shared set of attack functions, so that later changes only need making in one place.

Today the quiescence generator in this file has its own thin wrappers, rook_reach and bishop_reach, which just forward to rook_attacks_of and bishop_attacks_of. For queens, gen_qmoves ORs the rook and bishop wrappers together. An evaluation header holds a separate family (rank_reach, file_reach, a1h8_reach, a8h1_reach, rook_reach, bishop_reach, queen_reach) built straight from the rotated occupancy tables, and the exchange code has diag_reach. These are the same lookups under several names, and the duplicated table indexing is where drift could creep in.

I will drop the wrappers here and call the shared functions directly, using queen_attacks_of for queens rather than rebuilding the union by hand. Elsewhere, callers move to rook_attacks_of, queen_attacks_of, bishop_attacks_of, rank_attacks_of and the per-diagonal a1h8_attacks_of and a8h1_attacks_of, and the header copies are deleted. queen_would_attack still indexes file_attacks itself against a modified r90 occupancy, so that case stays as it is. Behaviour should not change. A perft count plus a fixed-position quiescence and evaluation comparison should pin down that the results match.